Saving the main window's position and size means writing FormTop, FormLeft, FormWidth and FormHeight to the Settings section one at a time. Every write rewrites the whole ini file, so one save rewrites the file up to four times, and a failure partway through can leave a half-updated rectangle. Several keys of one section should be settable in a single rewrite. It should be all-or-nothing when a key name is invalid, and it should not touch the file at all when nothing actually changes.

Today WriteString does all the work inline. It refreshes, validates the section and key names, checks that the file is writable, then edits the cached lines in one of three ways: it replaces an existing key line, inserts a new key after the last content line of the section's first occurrence, or appends a new section. It then reindexes and saves. When the value already matches, it returns early without saving. Each call therefore costs one save, and a caller with four values has no way to batch them.

I'll move the line-editing part into a Data::Put helper. It mutates the lines and reports whether anything changed. When it replaces a line in place it can skip Reindex, because the same key stays on the same line. A new WriteValues validates the section and every key name before any edit, so one bad name such as "Bad=Key" writes nothing. It calls Put for each pair and saves only if at least one pair changed. WriteString becomes a one-element call to it, which keeps its behaviour. I prefer this to leaving callers looping over WriteString, because that loop is exactly the repeated rewrite I want to remove. One mixed case needs care: an existing key that is unchanged must not block later inserts.

The test should prove there is one rewrite. Save replaces the file by rename, so the inode changes on each save. Holding the old file open keeps its inode from being reused. I'll check four things. Mixed-case "settings" matches the existing section. FormTop keeps its line and the new keys land before the trailing comment. A repeat write leaves the inode unchanged. A batch with a bad key fails, leaves FormHeight at 600, and leaves the inode unchanged.